The source files do not follow one consistent layout. Some free functions sit on a single line and others do not, single-statement loops share a line with their body, access specifiers sit at column zero in some classes, and long braced initialisers wrap in different ways. The whole tree should be brought to one agreed formatting style, with no change in behaviour, so that diffs stay focused on real changes and a formatter can be run without leaving stray churn.

In this file, barLabel is a free function whose whole body sits on one line. Both load and clickPreset reset the bars with a one-line loop, `for (Bar b : kAllBars) assignBar(b, kNeutral);`. The Fault built in Simulation::run when an ArithmeticError is caught wraps its message at an awkward point inside the braces. None of this is wrong, but it does not match the style the rest of the project is moving to. That style, probably set through the formatter's settings, puts free function bodies on their own lines, never leaves a loop body on the loop's line, and indents `public:` by two columns.

I only re-lay the code. barLabel still indexes kBarLabels by barIndex(bar). The loops still call assignBar for every bar in kAllBars. The fault still has the Curvature kind and the same message text, joined from e.what(). Bodies and strings stay exactly as they are. I am not adding braces around the loop bodies, because the formatter does not add them and I want its output to stay stable. The same pass also touches the test fakes and the labels header: member functions in MemoryBars that run long get split, the access specifiers get indented, and the trailing comments on the LabelId enum get realigned. barIndex gets the same treatment as barLabel.

No new test is needed for the layout itself, since nothing observable changes. The existing suite should pass unchanged. That checks that the load and preset paths still reset the bars, and that arithmetic faults still report the same message. Running the formatter a second time should produce no further edits.